The user can rename the three custom fields in the settings. The entry summary ignores those names: it lists the bare custom values with no label. The simple entry list's columns keep their generic titles, such as "Custom 1". Both should show the names the user chose, so that a value like "T-17" reads as "Ticket: T-17".

Today EntrySummary::rows and summaryRows take a single bool, precise, which fill() derives from settings.hasFlag(PreciseCalculation). Under "Custom Fields" the loop appends each non-empty custom1..custom3 value as it is. Because only the flag crosses the boundary, the summary has no way to reach settings.custom1..custom3. I could add a second parameter holding the labels. Passing the whole const Settings& is simpler: precise is still derived inside summaryRows, and fill() already holds context.settings. The header then needs a forward declaration of Settings. A row becomes "label: value". Empty values stay skipped, so an unnamed field with a value probably shows a leading ": ". I need to check that.

The simple list is the second place. Its headers come from EntryRowModel::headerData via resourceString. I would give the model an override map keyed by title id and have EntryListWidget::create fill it from settings for the custom columns. Tests should pin "Ticket: T-17" in the summary rows. They should also check that a renamed column is titled "Ticket", while an unrenamed one still reads "Custom 1" and the other headers are unaffected.